When a device host is running but the current user can't reach it, for example because its runtime directory isn't one the library will trust or open, `qor devices` and name lookups report "no device host" or an unknown name. The error should say the host can't be reached and why, so users stop chasing a host that is actually running.

Today deviceHostRunning resolves the runtime directory with runtimeDirFor for the system root and then probes the control socket. When that probe fails, devicesCommand reports that no vexa-devhost serves the root. That message is misleading when the directory exists but the library would refuse it, or the user lacks access. I want the probe to resolve the directory through findRuntimeDir, so it checks where the library itself would look. It takes an untrusted out-flag, which I don't use here yet. On failure, I ask accessProblem for the system root. If it returns a non-empty string, the message becomes "cannot reach the device host: " followed by that string. Otherwise the old text stays.

The same idea belongs in the shared failed() helper for QOR_ERR_DEVICE_NAME. There an unknown name gets the access problem appended to any existing detail, separated by "; ". Both the text and the JSON output use the combined note. A test should cover both cases: with no host at all, the message is still "no device host"; with an inaccessible runtime directory, the access reason appears. It should also confirm that the detail reaches the JSON output.